When the app is launched with relative file paths, it sometimes opens a different file than the shell that launched it would, or no file at all. Two cases fail. The first is a working folder whose name is not valid UTF-8, such as a Latin-1 "café". The second is a path like "in/../take.mp4", where "in" is a symbolic link. Relative arguments, including those reached through file: URLs, should name exactly the file the launching shell would open. Users expect the file they typed to be the one processed, and its output placed beside it.

Right now `main` turns each plain argument into `QFileInfo(argument).absoluteFilePath()`, and does the same to the local path taken from a file: URL. That has two problems. First, the working folder comes from Qt as text, so a folder whose bytes are not UTF-8 probably decodes into a path that no longer points at the real folder on disk. Second, the absolute path is cleaned as text, so ".." removes the component before it. When that component is a symbolic link, the system resolves ".." inside the link's target, not the folder that holds the link. So "elsewhere/in/../take.mp4" should reach "real/take.mp4", but the cleaned text points at "elsewhere/take.mp4".

I'll add `absolutePath` next to `pathFromNative` and `nativePath` in the file-path helpers. For a relative path, it reads the working folder with `getcwd`, starting with a 256-byte buffer and doubling it while the call fails with ERANGE. It then converts those bytes through `pathFromNative`, which should round-trip back through `nativePath` when the file is opened. If the folder has been removed, `getcwd` fails and I fall back to `QDir::currentPath()`. After that I only drop "." components and empty parts from doubled slashes. I keep ".." as it is so the kernel walks it. I could resolve links with `canonicalFilePath` or `realpath` instead, but those rewrite the name the user gave and return nothing for a path that does not exist. A lexical ".." cleanup is exactly the bug I'm fixing.

Both calls in `main` switch to the new function, and the `QFileInfo` include goes away. Absolute paths still pass through the same "." and slash tidying. I need to check that whatever later uses these paths, probably the instance channel and the output naming, converts them with `nativePath` and does not clean them again.

The test has to pin down both cases end to end. `QProcess` sets its working folder from text, so it can't enter a folder whose name is not UTF-8. I'll start the program through /bin/sh instead: the shell runs `cd` into a folder given as a printf format such as "caf\351", then execs the executable. One case runs from "elsewhere" with "in/../take.mp4" and "./in/../voice.m4a", where "in" links to "real/inner". It expects "take Plenzoed.mp4" to appear in "real". The other case runs inside the "caf\xE9" folder with "clip.mp4" and "./tone.m4a". Each case must exit with code 0 and produce the output file, which the test then deletes. `QTemporaryDir` can't remove names that are not UTF-8, so the test unlinks those files and removes that folder itself.